The undo test that pastes, undoes, and then saves checks the file right after triggering the save action. If the save finishes asynchronously, those checks can run before the write is done, so the test is racy. The test should wait until saving has really ended before asserting on the file.

Right now, in APasteUndoneLeavesTheRegionAndTheFileAsTheyWere, the test triggers the "fSave" action. It then immediately checks that no messages were logged, compares ReadAll(path) with fileBefore, and checks the inode. Later in the same test it saves again, resets the form, and reopens the file with NkqFile::Open. If saving has become asynchronous, or may become so, none of these checks wait for the save to finish. The file could be read half-written. The messages list could also be empty only because the save has not reported anything yet. Resetting the form mid-save could tear the operation down. This likely relates to saving moving off the calling thread elsewhere in the project, which I still need to confirm.

I'll add a wait helper, SavesEnded(*form), in the fixture or a shared test helper. It should block, probably by pumping the event loop with a timeout, until the form reports no save in progress, and return false on timeout. I'll call it with ASSERT_TRUE right after each trigger. That way a save that never completes fails the test clearly instead of leading to misleading checks on the file. Other tests that trigger fSave probably need the same wait, and I should look at them.